CDATA sections, line breaks and white space in attributes do not read back the way XML readers see them. CDATA text is escaped on store. A CDATA value may contain "]]>", and CR or tab characters do not survive. Node values should match what a standard reader reports.

Today SetValue runs every value through xml::EscapeText, including a CDATA section's. GetValue then resolves entities, so a CDATA value no longer equals what libxml2 reads from the written document. That is why Walk builds its "cdata" event from RawContent(node, 9, 3): it strips the delimiters off WriteToString rather than trusting GetValue. I'm making CDATA store its text as written, with line breaks normalized to LF, and raise EXmlError for "]]>", since such a section would end early. GetValue for nkCData then returns the same normalized text. With that, the walk can use node.GetValue() for CDATA directly, and RawContent stays only for comments and instructions, so its comment narrows to match.

Other kinds also need work. CR is escaped in text, and tab, LF and CR are escaped in attributes, so readers don't turn them into LF or blanks. Element trimming must also cover white space that comes from a resolved reference. The random generator gains words with CR LF, tab and a lone CR. It must expect a throw when "]]>" lands in a CDATA value. The comparison then pins the CDATA, text and attribute events against libxml2, including line-break normalization.